When the "fix 'em" action or the originals rewrite runs over the import folder, every file it replaces causes a fresh directory listing to find the case variants. Large folders get rescanned once per computer. One listing should serve the whole run without changing which files remain.

Today replaceCaseVariantsWithCopy takes a folder path. It builds target paths with joinPath and constructs a new FolderIndex(dir) just to ask for variants of the name. One caller already holds a listing. rewriteOriginals has an index, and frmCRPCompare::mnuFixEm_Click calls findInFolder per name. So each call rescans the folder. I'll make the function take a const FolderIndex& and resolve both the target and every variant through index.pathOf, so paths come from the same listing. The fix-'em loop then builds one index up front and uses find instead of findInFolder. The header comment has to say the listing serves a whole run.

One edge case: the index is a snapshot. The new .ORG file written mid-run is probably not in it, so later lookups in the same run still need a look. The test should keep pinning the result: only PC2.ORG, PC3.ORG and pc2.inf remain, and PC2.ORG holds the new contents.